Two of the barcode editor's binding functions, the one for the editor's own settings tabs and the one for the object settings tabs, each carry the same block that records each settings tab's title. The form needs these titles so tabs that get hidden can later be put back with their proper names. Having the logic copied twice invites the two paths to drift, for example when a tab is added to one and forgotten in the other. I want one shared place for it, with both paths keeping exactly the same behaviour as now.

Today bindSettingsTabs and bindObjectSettingsTabs first assign the page pointers on BarcodeEditorForm: general_tab_item_bar, Font_tab_item_bar, Color_tab_item_bar, dpi_tab_item and qr_logo_tab_item_sett. Each then repeats the same work. It takes form.sett_tab_barcode, defines a small lambda that looks up a page's index and reads its tabText, and stores the five results in the matching *_label fields. The two copies are identical. The only real difference between the functions is where the pages come from. In the object variant, Color_tab_item_bar is filled from ui.text_tab_item, so its stored label is whatever that page is titled.

That block uses only members of the form and nothing from the ui types. So it does not need to be a template. I'll make it a plain inline function in the barcode_editor_binding namespace, taking just the form. It can sit ahead of the templates that call it, so both can use it. I considered a template helper taking the ui objects, but that would tie label capture to how each caller names its pages. Reading back from the form means the helper records exactly what the binder just assigned. It also stays right if a later binder maps a different page into one of these slots.

Ordering matters. The helper reads form.sett_tab_barcode and the page pointers, so it has to run after all of them are assigned. Calling it at the same point where the inline block was keeps that true in both functions. An edge case is a page that is not actually in the tab widget: indexOf gives -1, and tabText then probably returns an empty string. The helper keeps whatever happens there now rather than adding checks, because the goal is no change in behaviour. In the same cleanup, the random helper class in the test-side code moves into shared support as testsupport::Rng. That source file now includes it and refers to it with a using declaration instead of a local copy. Any other test code that might still define its own copy still needs a look.

A test should bind a form through each path and check that the five label fields match the tab widget's titles for those pages. For the object path, the colour label should be the text tab's title. A second check should take a tab out and restore it, and confirm it comes back under its original title.